Background merges currently always take the leading frozen segments and put the merged result back at the front of the list. We want a merge to be able to take any contiguous run of the frozen list, as the merge policy now chooses, and have its result take the place of that run. Completing a pending merge at load time has to follow the same rule. Otherwise a segment that was saved behind the sources while the merge ran makes the record look stale, and finished merge work gets thrown away.

Today apply_pending_merge_from_disk collects every loaded id and sums the live_len of all frozen segments into total. It accepts the record only if each source id is loaded somewhere, then compares the merged file's len() against that total. So any extra segment saved after the merge began makes the totals disagree, and the record and merged file are deleted. On success it erases the sources wherever they sit and inserts the merged segment at the front. That is wrong once a merge can take a run in the middle, because order would not be kept.

I will find the record's source_ids as one contiguous, in-order run of frozen_ with std::ranges::search, projecting each segment to its id(). This mirrors sources_at in the merge class, which searches for the shared pointers themselves. At load we only have ids, so the projection takes their place. sources_loaded now needs a non-empty source list and a non-empty run. total sums only the segments in that run. On install I erase the run and insert the merged segment at the iterator erase returns, so the neighbours keep their places. loaded_ids still holds every frozen id, so the check that the merged id names no loaded segment works as before. The std::all_of call goes away, and <algorithm> needs an explicit include.

An empty run means the sources are missing, out of order or split, and then nothing is installed. I still need to check what happens to the record file in that case. Tests should cover a segment saved behind sources 0 and 1, expecting {9, 2} after load. They should also cover a record whose total_vectors no longer matches, expecting the sources kept and the record and merged file deleted.